Bulk operations on the tree, such as importing, reordering, or removing many pages and folders, are slow on the multi-file store. Every write of a new section lists the store's directory again, and every switch between member files flushes the member it leaves. Large operations therefore do a directory scan and a file write per object. I want a way to group such changes so the directory is listed at most once and each changed member file is written once at the end. Failures should still be reported, and child lists must keep a sound crash order on disk.

Today, in the multi-file store, RefreshFileList lists the directory each time it is called. flushCurrent writes the current member whenever the store moves to another member, and retryUnflushed retries the members that failed to write earlier. FileOfSection with the index loaded still falls back to scanning for sections the index does not know or knows as erased. A bulk operation therefore pays one scan and one write per section. I'll add a nesting batch, BeginBatch and EndBatch with a depth counter. While the depth is above zero, flushCurrent and retryUnflushed do nothing, and RefreshFileList lists the directory once per batch (m_batchListed). The outermost EndBatch calls a new flushAll, which writes every pending member and raises the first failure the way UpdateFile does. The destructor resets the depth so that TryUpdateFile still writes.

The listing taken once goes stale, so the store has to maintain it itself. A freshly named member is entered into m_files with size 0, and noteGrowth adds the bytes each write contributes, so the size limit still picks members correctly. batchFileOfSection treats the index as complete, since this process holds the directory lock. An absent or erased section is new and goes to FileForNewSection after a RefreshFileList that lists the directory only the first time in the batch. I considered simply caching the scan across calls, but then every caller would need to invalidate it. A batch scope states ownership explicitly.

Some writes must not wait. A child list that spans members has to reach the disk before the switch point names it, and the switch point has to land before the unnamed continuations are erased. For that I add UpdateFileNow, which writes even inside a batch. StoreSections will call it, and page removal will defer deleting content files until the stores no longer name the page. NewSectionName also gains an overload with a taken predicate, so it skips ids whose content files were left behind. DirectoryScans exposes a counter. A test should pin down that a batch of many inserts does exactly one scan, that the size limit still splits members, that nested batches flush only at the outer end, and that a flush failure surfaces from EndBatch.